Opening a .evtx log through the event log API reads the whole file into memory and indexes every record before the first one can be returned. With large logs, memory and start-up time grow with the file size, even when the caller only wants the newest few events. Reading should instead move through the file a chunk at a time, newest-first and oldest-first, each direction on its own, as the walk needs it. Results must not change: the same records, in the same order, with a broken record still ending that walk as corrupt. Legacy .evt logs stay as they are.

Today `load` treats both formats the same way. It takes the lock, reads the whole file with `readWholeFile`, closes the descriptor, and hands the bytes to either `EvtFile::load` or `EvtxFile::load`. `ReadEventLogW` then asks `recordCount` for a total and turns `done` into an index: `done` itself when reading backwards, `count - 1 - done` when reading forwards. For .evtx, `recordLength` decodes record i into a single `decoded` buffer keyed by `decodedIndex`, and `copyRecord` copies from that buffer. That cache is there because a read first asks for a length and may fail with `ERROR_INSUFFICIENT_BUFFER` before the caller comes back for the same record.

The cost comes from needing a count up front. For .evtx, that means pulling in every chunk and locating every record before anything is returned. Since the index model depends on that count, making the reader lazy is not enough: the API has to become a walk. The .evtx reader will provide `next(cursor, record)`, which returns 1 for a record, 0 at the end and -1 where a record cannot be decoded. It reads through the descriptor with `pread`, one chunk at a time. So for .evtx, `load` keeps the descriptor open under the shared lock and lets `xmlLog.open(fd)` check the header. An empty file, found with `fstat`, still counts as readable. `CloseEventLog` already closes `fd` when it is non-negative, so the descriptor is released there. The spare buffer swap then only applies to the legacy log.

Backward and forward reads are counted separately (`backwardRead`, `forwardRead`), and a caller can interleave them. That calls for one cursor per direction, marked with `backwards = 0` on the forward one, and one decoded buffer per direction. A cursor cannot step back, so the length-then-read handshake can no longer re-decode by index. A peek decodes the next record only when nothing is pending, and keeps it until a take copies it out and clears the pending flag. A record that was too big for the caller's buffer therefore stays put for the retry, and is neither skipped nor decoded twice.

The failure result of -1 is kept in `pending` and stays there. That way, every later read in that direction reports corruption again instead of going past the broken record, which matches how a zero length ended the walk before. The legacy path keeps the same index arithmetic, now guarded by `done < recordCount()` inside the loop. Its corrupt flag is still raised only for backward reads. One thing I still need to check is that `next` on a file that was never opened, as with an empty file, reports the end and does not fail.

Elsewhere, `EvtxFile` needs `open`, `next`, a cursor type with `ended` and the last id seen, and a way to read at an offset from either memory or the descriptor. Chunk checks move to header-only plus a skip list that grows during the walk, so `skippedChunks` only means something after a walk. evtutil's listing has to switch to the cursor and name the record after `lastId` when the walk breaks, because it can no longer give a record id by index.

Tests should walk with a cursor and confirm the records match the independent readers, newest first. They should check `skippedChunks` after the walk, and in the damage cases check the broken flag instead of a shortfall against a count. At the API level, I want tests for interleaved backward and forward reads, and for an insufficient buffer followed by a retry that returns the same record.